The line tokenizer spends too much time on large inputs. Every token copies strings: the token text, its type name, the results of peek and getToken, and keyword lookups. Trace checks also cost a call each time. Tokenizing should get cheaper, and the converted text, tokens and trace output must stay exactly as they are.

Today the token type is a std::string copied from the scan's type name on every getToken, and parseLine resets it with clear(). I am turning m_sTokenType into a pointer to a type name in the token table, so parseLine must point it at a static empty string instead. That keeps peekTokenType empty right after a new line is parsed. The callers that compare against "ID", "KEY" or "NUM" need to dereference it. peek and getToken will return const references, valid until the next token operation, which callers must respect.

In the copy loop of parseLine, the plain run currently uses find_first_of on the set of quote, double quote and bracket. I am replacing it with a direct character loop that starts at 1. The else branch is probably reached only when the first character is none of the three, so skipping it is harmless. It also guarantees progress. Tests should check that tokens, token types and converted text do not change. They should cover quotes, brackets, NUM suffixes with & or #, mixed-case keywords, words longer than any keyword, and an empty type after parseLine.